When the interface language is switched while the application is running, a status-bar tip that was already showing stays in the previous language. Users then see leftover French after switching to English. The switch should leave nothing in the old language on screen.

On a language change, MainWindow::changeEvent currently re-applies the translated texts. It resets column titles on models such as soinsProtheseModel and rendezvousModel, then calls fitToWidth. The status bar is not touched. A status tip is a one-time string that QStatusBar copied when it was shown, so retranslating the actions does not update it. It keeps the French text until something else replaces it. I could try to re-show the tip in the new language, but that would mean tracking which widget put it there. Clearing the message is simpler: the next hover shows a fresh, translated tip anyway. So I clear it at the end of the language-change branch with statusBar()->clearMessage().

In the existing test that installs the English translator and waits until newAct's tool tip reads "New", I check that statusBar()->currentMessage() is empty. That pins down that no stale French tip survives the switch. The test file needs to include QStatusBar for this.